When posting labor punches splits them across several posting files and one append fails partway, the files already written keep their shares. The punches then stay queued, so the next run appends those shares a second time and duplicates them. Appending one poll's punches should act as a single step: either every posting file takes its share, or none keeps anything from that attempt.

Today postLabor walks the split buckets and calls Platform::AppendBytes once per posting file whose bucket is not empty. Each call opens, writes and closes on its own. If the third file cannot be opened or its write is cut short, the first two already hold their lines for good. The dispatcher test that cuts an append short at every byte currently accepts a file that ends in a complete "\r\n" line, and that allowance is exactly the leftover share that gets posted again on the next try. I will tighten that expectation so every written file must be missing or empty.

Rolling back after a failure depends on knowing each file's length before any write. So I want a single call that opens every file first, records files[i].size(), then writes, and on any Error truncates the opened files with cutTo. I keep a lengths vector that grows only as files open successfully, so the rollback touches only files that were actually opened. I factor out the open-and-rename-the-error step so AppendBytes keeps its message naming the path. If cutTo fails during rollback, I swallow that error so the original one is rethrown. I also need to declare the function in the header, with the QList and QPair includes, and add a <vector> include here.